Status and summary text that reports a count alongside a noun, such as markers or peaks, needs a shared way to get the singular and plural right, so users see "1 marker" and "0 markers" rather than "1 markers". The number-text module already covers parsing and formatting for native and WebAssembly builds, so count phrases belong there too.

The header collects number text in one place. It has shortest, fixed_width and append_utf8, but nothing that pairs a count with its noun, so each caller probably builds "N things" by hand and may get the plural wrong. I'll declare counted(std::size_t count, std::string_view one, std::string_view many) next to shortest. I'll add <cstddef> for std::size_t rather than leaning on an indirect include. The caller passes both noun forms, because English plurals are irregular and adding an "s" automatically would be fragile. The implementation uses std::to_string for the integer. That is fine in the WebAssembly build, since only floating-point to_chars and from_chars are missing there, and it avoids pulling {fmt} into a trivial path.

The one rule is that only a count of exactly 1 takes the singular, so 0 takes the plural. Tests should pin down 0, 1, 2 and a large value like 21324 with a single space and no thousands separator. Existing call sites that build their own count phrases still need a look so they can switch over.